The memory check program prints its results as aligned, free-form lines: the whole-cycle peak first, then the window-only baseline and the ratio squeezed together on one line. Each figure should instead stand on its own line under a stable name, so the numbers can be read and compared easily across runs.

Today main prints a heading and then two lines. One is "whole cycle" with the peak in MB and the target of under 150. The other puts "window only" and the baseline in MB together with the peak-to-baseline ratio. The labels are padded for human eyes, and two values share one line, so a script that wants the ratio has to split a mixed line. I want each measurement on a line of its own, starting with a fixed key: memory_window_only for the baseline, memory_cycle_ratio for the peak divided by the baseline, and memory_cycle_peak for the peak with its target note. Each line gets a short explanation after the value.

The calculations stay exactly as they are. Values are kilobytes divided by 1024 for MB, and the ratio is a plain division. The heading line and the early return 1 when the cycle is not done also stay as they are. Any script or notes that parse the old labels probably need updating, and that still needs a look.